The startup/shutdown task constructors name their parameters in lowerCamelCase, such as messenger, errorHandler and exceptionHandler. The rest of the codebase uses PascalCase identifiers with T/I/F prefixes. Bring these parameter names in line with that convention so the code reads consistently. Behaviour must not change.

TStartupShutdownPostReleaseTask's constructor takes messenger, errorHandler, preferences and exceptionHandler. It forwards the first three by move to TStartupShutdownTaskBase and moves the last one into FExceptionHandler. The lowercase names are the only place these files break the PascalCase style. Types and fields already follow it: IMessenger, FExceptionHandler, TErrorCode. The sibling tasks have the same problem (PaintCoreInit, ToolsInit, PresetsRelease, PluginRelease, FontsInit, PreRelease, DefaultRelease, PluginInit), so I'm renaming their parameters in the same pass rather than leaving a mix.

The rename is purely cosmetic. Parameter types, order, the std::move forwarding and member initialization all stay as they are. It also doesn't touch call sites, because parameter names aren't part of the signature. PascalCase parameters could shadow a member or type of the same name, but the F prefix on members and the I/T prefixes on types prevent that. Matching header declarations probably deserve the same rename, which still needs a look. No new test is needed. The existing build and any task tests passing unchanged is the check.